The support window's German text reads "eine e-mail an die untenstehende Addresse". "Addresse" is misspelled, and "e-mail" does not follow German spelling. Users see this text every time they open Hilfe|Support. It should read "E-Mail" and "Adresse", and the program test that checks the window text must expect the corrected wording.

The test case for "&Hilfe|&Support" in SupportAndInfoWindowsHandTheirAddressToTheShell compares the window's message against a literal string. The "Mail an Support" window's string is built in MailToSupport. The text there has two mistakes. "Addresse" has a doubled d. "e-mail" is written in lower case, but German capitalizes the noun as "E-Mail". The fix is only wording. The window title, the icons, the mailto target built from kSupportMailAddress and the "eMail-Programm starten" button stay as they are. I leave the button label alone because it is a separate string and outside this correction.

The test expectation has to change to match the new source text. The source string is split across two literals and so is the expected one, so I check that the joined text comes out identical, including the single space before "Adresse". The Info case stays as it is. In a related change, Locale::Load shortens its missing-file message to say only what is wrong, and LocaleTest is updated to match.